The drop-down that stores a reference row's `id` can only list the rows of a reference dataset, one text column per dataset. Some screens, such as the ones that edit a member's own rows, need to offer the rows of a query instead: a filtered or joined list that is not a table of its own. They still need the add and clear buttons, "read again" after an add, and an error message when the rows cannot be read. Form field descriptions should also be able to ask for a list built from a query in place of a dataset and column.

Right now DBLookupCombo holds a `QPointer<Dataset>` and the list column. It builds its model through a private class in the anonymous namespace, ListaReferencia. That class is a QAbstractListModel parented to the dataset and found again through `findChild` under the object name "lista:" plus the lowercased column, so every combo over the same dataset and column shares one model. It follows `rowsReset`, `rowInserted`, `rowRemoved` and `rowUpdated`, and it shows `displayTextAt` with `idAt` as user data. The combo's `reload` calls `refresh` on the dataset only when it is open, then reports `lastError`. `load` finds the row with `rowOf`. Every one of these steps speaks Dataset directly, so there is nowhere to plug in a list that comes from a query.

I want the combo to depend on an abstraction of "a list to choose from" and not on Dataset. It needs a model whose user data is the id, plus three operations the combo uses: read again, the last error, and the row of an id. I'll call that ListaEscolha and put it in a shared header, probably alongside a query-backed kind. ListaReferencia moves there as one kind of it, keeping its sharing by dataset and column. The combo then stores a `QPointer<ListaEscolha>`, sets it straight as the combo's model, and connects `modelReset`, `rowsInserted` and `rowsRemoved` on it to `load`. `reload` becomes `reler` with `erro`, and `load` uses `linhaDe`. The old `m_listColumn` goes away because the list already knows its column.

I could instead keep two code paths inside the combo, one for a dataset and one for a query. That would duplicate the row lookup and the reload and error handling, and the add button's "offer the new rows" would have to branch too. One abstraction keeps the combo the same for both kinds.

The existing constructor stays for callers that pass a dataset and column. It delegates to the new one through a small helper that first runs the `boundField` check and then fetches the shared model. The check has to run inside the helper now, before the model is made and before DataLink is built, so the list's column error comes ahead of any error about the bound column. I need to confirm what `boundField` does with a null dataset. The combo still guards `if (m_list)`, but the helper would hand a null dataset to `ListaReferencia::de`, which calls `findChild` on it. Either the check must stop first, or `de` must return null for a null dataset. A subtler point is `reler` for the dataset-backed kind. The old code skipped the refresh when the dataset was closed, so `reler` must return true in that case, or a closed reference table would start raising messages.

Beyond this file, the header gains the second constructor, a `list()` accessor and the new include. The field description gets an optional `escolhas` member, and Formulario builds the combo from it when it is set, running the column check only on the dataset path. Because the model stays parented to its dataset, the QPointer still clears if the dataset goes away first.

Tests should cover these cases:
- Two combos over the same dataset show one shared model, even when the column name differs only in case.
- A combo shows the row for the stored id, and shows nothing for a null value or an id that is not in the list.
- Rows inserted into an empty list do not leave the combo on a row of its own choosing.
- `reload` on a query list whose read fails shows its error.
- `reload` on a closed reference dataset stays quiet.
- A Formulario field with `escolhas` ends up with that very list as its model.